The privacy gate is a process-wide singleton. Whatever constructs the model parts points it at their lock, and tears that link down again on destruction. Tests that build more than one model, and any code that reaches the gate, get hidden global coupling. The gate should belong to the model, like the lock it follows, and be handed explicitly to everything that closes things on lock.

Today SettingsModelParts constructs its privacyLock and then calls PrivacyGate::shared().follow(&privacyLock) in its constructor body. Its destructor unfollows only if the shared gate still follows this lock. Everywhere else reaches the same singleton: PageLoader uses the static isLocked() to veto script dialogs and closeOnLock() for popups, and the media view controller closes its recording-limit alert through shared(). So two model parts alive at once fight over one gate. Which lock wins depends on construction order, and the ownership check in the destructor is only a guard against that.

I'm making the gate a member, privacyGate, initialized from privacyLock right after it, so it follows the lock for exactly its lifetime. The explicit unfollow goes away, and so does the include here, since the header now declares the member. MainPage::make then passes the gate to the alert center, its presenter, the notification center, the web media controller, the audio recorder, the permission requests, PageServices, the message dispatcher and the host environment. From there ViewController hands it to PageLoader. The media controller's Environment carries it as an optional pointer: with none, the alert just isn't tied to the lock. PageLoader dereferences its pointer unguarded, so every path that builds it must supply one. Tests should check that a lock engaging on one model closes only that model's popups and alerts, and that WQWindowController::instantiate now takes the gate.